The process-life test that checks FIFOs at the stores also plants a FIFO at the kill switch's KillSwitch.json. Any marker there makes a start delete the kill switch's table, which reaches the test machine's real firewall. The test should stop touching the host firewall, while still checking that the preferences FIFO holds no start and is set aside.

Today FifosAtTheStoresHoldNoStartAndAreSetAside loops over two paths: NEPreferencesStore::file() and Paths::library() / "KillSwitch.json". It makes a FIFO at each and uses a FifoRescue to keep a blocked reader from hanging. The trouble is the kill switch path. Any marker there, even a FIFO, makes the start delete the switch's table, and this test does not run in a network namespace. That deletion would hit the machine's own nftables.

The fix is to drop that path from the array and leave only the preferences store's FIFO. I keep the loop and the FifoRescue handling as they are, so adding a path later stays easy. I also update the comment above the test: it now speaks of the single FIFO, and it says why the kill switch's marker is left out and that HostileFilesTests plants it in a namespace of its own. I should still check that the other test really covers the kill switch FIFO. The remaining expectations about a start not blocking and the FIFO being set aside need no change.